The asset tests read the built BMP pictures and masks with their own small 24-bit BMP parser, not with the reader the program uses. A picture could pass these tests and still be refused or misread by the game, and we keep a second BMP reader that nobody ships. The tests should check pixels as the program itself loads them. They should still confirm the header facts we depend on, such as 24 bits per pixel, the file size, planes and compression. After that the duplicate parser can go.

Today the test helper header defines a Bmp struct and ParseBmp24. ParseBmp24 checks the signature, the file size field, a 40-byte info header, one plane, 24 bits, no compression, and a pixel offset that fits. It handles bottom-up and top-down rows and fills a flat top-row-first rgb vector. The asset test uses it to compare frames and masks, and the forge BMP test uses it to read back EncodeBmp output. Both of those would be better served by the program's own loader, platform::LoadBmp / platform::DecodeBmp, which returns a Surface with width(), height(), row(y) and data(). With that, a pass means the game can really load the file.

So I am dropping Bmp and ParseBmp24 from this header and keeping U16/U32 and the Cur parser, which still have users. The callers switch over. Frame takes a platform::Surface and copies from row(y) + f*width up to (f+1)*width. The mask loop walks width()*height() pixels through data(). That assumes the surface holds packed 0xRRGGBB values with no row padding, and this probably needs confirming against Surface's layout.

The header checks the old parser made would be lost, because SDL accepts more formats than 24-bit. The forge test should therefore assert them directly: U32 at 2 equals the size, U32 at 14 is 40, U16 at 26 is 1, U16 at 28 is 24, U32 at 30 is 0, and U32 at 34 is 24. The asset test should check that byte 28 is 24 on each built output. The round trip should still compare SDL's decoded pixels against img.rgb, next to forge's own DecodeBmp.